Parallel betweenness centrality scales poorly. Each batch of sources is split among the worker threads in a fixed round-robin, and the accumulation of results into the node totals is split into fixed contiguous ranges, one per thread. When one thread is descheduled or gets expensive sources, every other thread sits idle at the barrier waiting for it. The parallel computation should keep all threads busy however work and scheduling fall out. The results must stay bit-identical to the serial computation: every node receives its per-source contributions in source order.

Today parallelpasses processes sources in batches of consecutive ids. Within a batch, thread k takes sources first+k, first+k+threads, and so on, writing each source's dependencies into that source's slot. After a barrier, thread k walks its own fixed node range lo..hi, computed from n*k/threads. For that range it adds every slot of the batch, in source order, into bet and zeroes the slot. A second barrier ends the batch. Determinism comes from each node seeing the batch's slots in ascending source order. Any division of nodes among threads keeps that, and so does any division of sources, because sources only write their own slots.

The weakness is the static assignment. Sources vary widely in cost, since a BFS from a hub inside a big component costs far more than one from an isolated node. Threads are also not guaranteed CPU time. With round-robin, the batch finishes only when the slowest thread's share is done, and the same holds for the fixed node ranges in the accumulation phase. A single held-back thread stalls everyone at each barrier.

I want both phases to hand out work on demand. For sources, a shared atomic counter of the next slot index j, from 0 to count-1, lets each thread grab the next source when it is free. For accumulation, I split nodes into fixed blocks of 2048 and hand out block indices through a second atomic. Inside a block, the loop over slots j stays outermost and runs 0..count-1, so each node still gets contributions in source order. The skip for w equal to the source, now written first+j, and the zeroing of slots stay as they are. Block size is a trade-off. Per-node claiming would be too fine and would hurt locality, while a few large ranges bring back the imbalance. 2048 nodes per block is a reasonable middle, and blocks = ceil(n/block) with hi clamped to g.n covers the last partial block.

Resetting the counters needs care with the barriers, because there is no third one. Thread 0 resets nextblock to 0 at the top of a batch. No thread reads nextblock until after the first barrier, and every thread has finished the previous batch's block loop before passing that batch's second barrier. Thread 0 resets nextsource right after the first barrier. Every thread has finished its source loop before arriving there, and no one reads nextsource again until the next batch, which lies beyond the second barrier. Each thread's last failed fetch_add overshoots the counter, which is harmless because both are reset before reuse. Progress reporting stays on thread 0, stepping through each source in the batch.

Since on-demand claiming makes imbalance cheaper to absorb, larger batches pay off: fewer barrier pairs per run. I'll raise the cap in batchsize from threads*8 to threads*16. It is still bounded by the slotbudget-derived fits and floored at threads, and an explicit betweennessbatch still overrides it.

For tests, parallel results should equal the serial results exactly, not within a tolerance. Cases should cover graphs where n is not a multiple of the block size, n smaller than one block, a last batch shorter than batch, more threads than sources in a batch, and graphs with skewed degrees. Repeated runs should also give identical output, to catch any race in the counter resets.